Age shares are a new way to hand a share to a custodian: the share text is encrypted in an age file to the custodian's X25519 recipient. The wipe tests already check that opening a sealed share leaves no record behind, but nothing checks this for age shares. After opening an age share, neither the share record, nor its hex form inside the share text, nor the custodian's secret key should be left on the stack. That must hold both when the share opens and when its payload is refused.

The VantiroWipes suite runs each operation through vt::stack_after and uses expect_visible_and_clean to check the resulting stack snapshot. A value that is expected on the stack, here the public key, has to be visible. Each secret has to be absent. SealedOpenLeavesNoRecord covers the HPKE sealed form. The age path is different. An age share carries a full share text, and in that text the record appears as 130 lower-case hex characters. So scanning for the raw 65-byte record alone is not enough. The decrypted text holds the record as ASCII hex, and a buffer that isn't wiped would leak it in that form. I build the hex with vt::to_hex and search for its bytes as a separate pattern. I also search for the custodian's 32-byte sk, because the age open works with it during the X25519 unwrap.

For setup I make a root key pair, split it 2-of-2, generate a custodian key with vantiro_custodian_keygen, and build one age share with vantiro_age_share_make for split id {7}, threshold 2 and the first record. I then run two cases against the same file. The untouched file must return VANTIRO_AGE_SHARE_OPENED. For the second case I flip the low bit of the last byte, which should land in the encrypted payload, so the call returns VANTIRO_AGE_SHARE_PAYLOAD. The refusal path is the one most likely to skip a wipe, since it can return early while the partly decrypted text is still in a local buffer. SCOPED_TRACE(want) tells the two cases apart when one fails.

The pk is the visibility check. It shows the snapshot really covers the frames the open used, so an empty scan can't pass by accident. After each case I wipe the output struct, because vantiro_share_text holds the record. At the end I wipe root and sk as well, which matches the other tests in the suite.